When the sensor node disappears and snterm waits for it to come back, the configured port name can be reused by someone's terminal session. snterm then tries to open that terminal as the device. Waiting should only succeed when the real device returns, never on a session terminal that has taken its number.

In the wait loop, reopen calls openSensorNode on settings.modPort with the baud and slave ID. When that returns a node, it sets Modbus debug and carries on toward the port. It has no idea what is behind that path now. While the device is gone, its number can be handed to a pseudo-terminal or a user's session. Then the open can succeed and we treat a stranger's terminal as the device that came back. The snctl side has the same risk in DeviceReturn::tryReopen, so both get the same guard: a shared sncommon::isSessionTerminal check on the configured path.

The check goes before openSensorNode rather than after. Opening and configuring someone's terminal is already the harm, so probing it afterward is too late. Returning nullptr fits the existing "still settling, try again" path, and node is left untouched. A test should make a session terminal sit at the configured path and confirm reopen returns nullptr without opening it. It should also confirm that a normal device path still reopens. The exact notion of "session terminal" lives in the helper and still needs a look.